The extreme-press benchmark reports how many KiB each completion press adds, but it never says how much memory the process already holds before the presses start. Without that baseline the per-press growth is hard to judge. The report should print the resident size first.

Right now ExtremePresses prints a header line starting with a newline, then one row per case. The columns are press, bytes, median ms, max ms and added KiB. The added KiB column is a delta, presumably taken from StatusKiB before and after each case. A reader sees growth with no starting point. A few hundred KiB means something different against a small process than against a large one that has already built huge input strings like the 100k-statement repeat.

The fix is to print one line with the current VmRSS, read through the existing StatusKiB helper, just before the table header. The blank-line separator moves onto that new line so the output spacing stays the same. I am not adding a baseline column, because the baseline is one number for the whole run and repeating it on every row would only be noise. The cases vector is built before the print, so the reading includes the memory of those prepared strings. That is the honest baseline for the deltas. StatusKiB returns a long, so the line uses the %ld format. I should check how it reports a missing field and whether that value would print in a misleading way.